The benchmark has to generate its numbers without the digit 6 because the encoding maps "6" to a plain separator. This restriction is now unnecessary, presumably because the record encoding has changed. The benchmark should use ordinary decimal numbers so it measures realistic inputs. Its header should also say plainly when an ADD cancels a pending bare-name DEL: only when the ADD's name is that line's.

Today Id writes numbers in base nine with the digits "012345789", skipping 6. The comment above it gives the reason: the encoded forms of "6" and "u" were the plain separators "=" and "|", so a record body could not carry them. Names were kept free of "u" for the same reason. The comment is going away, which probably means the record encoding now handles those characters, though I still need to check that in the encoder. If so, the workaround only skews the benchmark toward unusual inputs. Id can just return std::to_string(n). I should also look at whether Vendor and the other name builders still avoid "u", since only the number side is being simplified here.

Ordinary decimal ids now contain 6, so the benchmark becomes a check that such bodies survive a round trip. The header comment also needs tightening. In the DEL/ADD pairs, a DEL of the bare name is cancelled by the ADD only where the ADD's name is the line's name. A test should confirm that ids containing 6 encode and decode without loss and that applied results still match the copy.